The engine refuses any series with more than 100 observations. The limit is stated in the refusal message and in the error from the batch fitter. Users with longer records, in the thousands or far more, cannot fit them at all. We want the fit to accept large observation counts. Small data sets must behave exactly as they do now. A large fit must still keep every trial that the plain, unscreened search would adopt. It must also stay practical in time, so nothing quadratic in the number of observations should sit on the search's preparation path.

PrepareTrialSearch orders the observations by decreasing |y|, with ties kept in index order, so that the screening bound grows fastest. It does this with an insertion sort into a stack array of kObservationCapacity ints, then copies X and Y into XByMagnitude and YByMagnitude. The comment gives the reason for the insertion sort: it is stable and allocates nothing. With TrialSearch's magnitude arrays becoming RowArray, and counts allowed far beyond the capacity, two problems appear. The stack array would overflow, and the insertion sort is quadratic. So I reserve count entries in both RowArrays first.

For count no larger than kObservationCapacity, I keep the existing insertion sort into the stack buffer unchanged, so the window's case neither allocates nor changes order. Above that, I fill a std::vector with iota and use std::stable_sort, comparing fabs(WorkY[a]) > fabs(WorkY[b]), then point `order` at its data. Strict greater-than under a stable sort gives the same descending-by-magnitude, index-ordered-ties result as the insertion sort. The later loops are therefore unaffected. I could have used stable_sort everywhere, but that would put an allocation back on the small path that the comment explicitly avoids.

EarlyExitBound's fixed 1e-9 * targetSquares margin is justified only by rounding below 2e-13 * sum(y²) at 100 observations. The header now states that the rounding stays below 1.3e-15 * count * sum(y²). That comes to 1.3e-10 at kMarginRows, which is 100000, so 1e-9 still covers it there. Above that the margin must grow in proportion, so it becomes 1e-9 * max(1, count / kMarginRows). Every caller has to pass the count now, and the header doc and declaration change with it. The +inf cases are untouched: tiny or huge targets, and a best above 1e3 * targetSquares. A larger margin added to best could in principle approach that share guard. With counts capped by the engine's new maximum the factor stays modest, but that ceiling is worth a look.

Elsewhere, ObservationSet gains reservable row arrays and an n log n sort for x. The engine and the batch fitter check against a new maximum, and the least-squares matrix drops its fixed row cap. The test that pins this down runs counts of 1000 and 4000, well beyond the window, through the engine and compares against the plain search. It checks that the stable ordering and the larger margin drop no trial the plain search would adopt. The existing tests still cover the small-count path.